When the saver plays on a machine with several monitors, only the screen the player happens to land on goes black. The other monitors keep showing the desktop, and moving the mouse over them is not reliably noticed. The show should fill the primary monitor and black out every other monitor, and input on any of them should stop it. Each frame should also repaint only the part of the canvas that changed, not the whole canvas.

Right now PlayerWindow has two modes. It either embeds itself into a foreign host window, using hostWindow, hostSize and a wrapper held in host_, or it sizes itself to screen() and goes full screen. It never chooses which screen that is, and it does nothing for the other monitors. Embedding also needs the ignoreInput option and awkward teardown in the destructor, where the window must leave the host before the wrapper can delete it as a child. The saver runtime is taking over the host-window case with its own X11 host window and stage, so I can drop the embedding path from Options, from the destructor and from begin(). What remains is the full-screen player. In begin() it picks the primary screen from ScreenLayout, and for each screen in blankScreens() it keeps a BlankScreenWindow in blanks_, parented to the player, so stop input on those windows can reach the player. armInput() then always arms.

present() currently invalidates the whole canvas rectangle. I am changing the ShowStage signature so that present() receives the changed QRegion and translates it by canvasOrigin(). Every ShowStage implementation and the ShowLoop caller then need updating, which I still have to check. On tests: the tests for embedding, for an unusable host and for ignored input go away. A test should check that a move or key press on a blank window sets StopRequested. Another should check that present() repaints only the region it is given, offset by the canvas origin. I also need to think about the case with a single screen, where blankScreens() is probably empty, and about primary() being negative, where I keep the default screen.